Several test files each carry their own private copy of the same small helper. It runs an action, catches an Error, and returns the error's message, or an empty string if nothing was thrown. The copies have drifted in name: the packed-form tests call it messageOf, while the database and hostile-library tests call it errorOf. I want one shared helper for all the tests, under one name, so that a change to how tests read error messages happens in one place. This also gives new tests an obvious helper to reuse instead of writing yet another copy.

Today the packed-form test file defines messageOf in its anonymous namespace. It calls the given std::function, catches a const Error&, returns e.message(), and otherwise returns an empty QString. At least two other test files define errorOf in their own anonymous namespaces with the same body. The copies are identical apart from the name, so there is nothing to reconcile. The only question is which name wins. I pick errorOf because more files already use it, and it reads naturally in assertions such as errorOf(...).contains(u"上限").

I will move the helper into a shared test-support header alongside ScopedEnv and TestFiles, and have each test include it. An inline function in a header is enough here. A separate translation unit would add a build change for no gain. A fixture base class would force every TEST into a TEST_F just to reach a free function. The header needs to bring in common/Error.h, QString and <functional> so that it stands on its own. The packed-form test still includes Error.h directly for its EXPECT_THROW checks, so that include should stay.

In the packed-form file, the messageOf definition goes away and its five call sites switch to errorOf: two in the body-bound test, one inside its ScopedEnv block, and two in the working-copy test. The database and hostile-library files lose their local errorOf and gain the include. In the hostile file the anonymous namespace still holds the Hostile struct, so the namespace itself must stay. There is no behaviour change, because the assertions still check the same message fragments (上限, 远超, 过大, 1 MB). The existing tests passing unchanged is the check that the helper still returns the message on a throw and an empty string otherwise. I should also search the rest of the tests for any further private copies and fold them in as well.